The main window has no way to change the sweep settings (points, gradients, span, centre frequency, amplitude, attenuator) while the program runs. It also cannot save the measured trace as data, and clicks on the picture do nothing. I want a Sweep… item under Settings and an Export Trace… item under File. A click or double click on the picture should act on it. After any such change, the window should redraw the way a fresh start with the new settings would draw.

Today the header exposes the colours dialog and the COM port dialog as QPointer members with accessors, and menu commands for print, save and run. The only place that sets the picture's minimum size is placeWindow, which also restores the stored placement. Once sweep settings can change while the program runs, the least client size can change too. I need to recompute the minimum without moving the window, so I'll split a fitMinimumSize out of placeWindow and have placeWindow call it. The alternative is to call placeWindow again, but that would re-read the stored geometry and move the window.

The sweep dialog follows the same pattern as the other dialogs: a QPointer<SweepDialog> member, a sweepDialog() accessor so tests can reach it, and a showSweepDialog command. exportCommand writes the trace as CSV. A file that cannot be written should produce a message, not be silently ignored. For mouse input I'll add onMouse(const QMouseEvent&, bool doubleClick), wired to the view's press and double-click callbacks. That needs a forward declaration of QMouseEvent. The menu helper should use fromUtf8 so the "…" in the captions shows correctly. Tests should pin down three things: the dialog's accept and refuse rules per field, with Cancel storing nothing; a mid-sweep change drawing the same picture as a fresh start; and the export holding the scene's levels.